The report window has its own handling for closing on Escape: Esc closes it on release, the press must not reach the controls, and a release left over from closing a dialog must not close it. Other windows probably need the same behaviour. It should live in one shared place so every window behaves identically.

Right now ReportWindow::previewKeyPress swallows an Escape press and sets m_escapePressed. previewKeyRelease consumes any Escape release. Only if m_escapePressed is set and the event is not an auto-repeat does it clear the flag and then call BitBtnCancelClick. That flag is what stops the release of an Esc that closed a message box over the window from also closing the window. The logic is short but easy to get subtly wrong, and copying it into other windows invites drift. So I am moving it into a small member object, m_escape. Its keyPress takes the event. Its keyRelease takes the event plus a callback for the close action. That keeps BitBtnCancelClick window-specific while the state machine stays shared.

The header has to swap the bool for the new member, and the helper class needs its own files. Other windows with copies of this logic probably should switch too, but that still needs a look. Tests should check several things: non-Esc keys pass through on both press and release. An Esc press is consumed without closing. An auto-repeat release does not close and does not clear the flag. A release with no matching press is consumed but does not close. The close fires only once per press.